When a recording is cut off by a crash, the GIF it leaves behind ends partway through a frame and has no trailer, so viewers may reject it or show garbage. The converter tool has no way to fix such a file. Add a `repair-gif` command that ends the GIF cleanly after its last whole frame. It should report how many frames it kept, recognise a GIF that is already complete, and fail clearly on a file that is not a GIF.

The converter already has encode, raw, info and recover. `recover` only deals with frame stores left by a program that died while recording. A GIF written directly and torn by a crash has nothing that repairs it. I'm adding `repair-gif` to the command table with a one-line summary, so help lists it next to the others. It takes one argument, and with none it should exit with code 2 like the other usage errors. The repair keeps every frame that decodes in full, drops the partial one, and writes the trailer. It also has to say what happened: "repaired, N frames kept" when it cut something, and "complete, N frames" when the file was already whole. Running it twice must be harmless, because the second run sees a finished file.

The test encodes a three-frame 32x16 raw file to a GIF and chops five bytes off the end, which lands inside the third frame's LZW data. Repair should exit 0, report 2 frames kept, and leave a file that decodes to exactly two frames. A second run reports "complete, 2 frames". Feeding it the raw input must exit 1 with a single error line containing "not a GIF". That pins both the exit code and the one-line error style. Running with no argument exits 2.